The main window still has a test asserting that the editing, search, Go To, print and preferences menu entries do nothing and leave the file untouched. Those features now exist, so the test describes behaviour the program no longer has. It should no longer guard that behaviour. Each feature's real behaviour needs its own tests instead.

The test LaterFeaturesAreReachableAndDoNothingYet opens a 64-byte file. It triggers mnuEditCut through mnuOptionsPreferences, including mnuEditMode, mnuSearchFind, mnuSearchGoTo, the paging entries and mnuFilePrint. Then it expects FileData to be unchanged, Dirty to be false and the window to close. That held while these entries were placeholders. Now frmMain gains edit, navigation, search, print and preferences command sets. Triggering those actions will likely open modal dialogs (Find, Go To, Preferences, the print dialog) or switch into edit mode, so the test would block or assert the wrong thing.

I could adapt it to stub out each dialog, but a single loop that expects "nothing happens" no longer states anything true. So I am dropping it rather than patching it. The reachability it also checked, that each named action exists, is probably better covered by the per-feature tests that exercise these actions. I still need to confirm those tests exist. The neighbouring viewer and auto-save tests stay as they are.